Several sources, this recolouring test file among them, no longer match the project's formatter style. Some lines run past the column limit. Some long calls and initialisers are wrapped differently from how the formatter would wrap them. One include list is out of sorted order. Running the formatter therefore rewrites these files, so every later edit carries unrelated whitespace churn and any format check fails. The wanted outcome is that the formatter, run over these files, leaves them as they are. The tests must still cover exactly the same inputs and expectations as before.

The recolouring tests build SVG snippets with the helper svg and compare the output of recolor_ok against expected strings. Some statements are now longer than the formatter allows on one line. Examples are the text in TintFromGreyGivesEveryColourTheNewHueAndChroma, the fmt::format expectation in the same test, the single-line EXPECT_EQ in DeepNestingNeedsNoRecursion, and the text in UseElementsKeepTheirReferencedShapes. The table in GradientReferenceChains also packs several Case fields onto shared lines in a way the formatter would not produce. Left as they are, the next run of the formatter reflows them anyway, and that noise lands in whatever unrelated change happens to follow.

The cause is plain drift between the files and the style configuration. It is not a behaviour problem. I'd rather run the formatter and keep its output than hand-wrap lines to a guess of the limit. Hand-wrapping would only drift again. The project probably wants the files to be a fixed point of the formatter, so its output is the target.

In the gradient table, the formatter can't keep every aggregate initialiser on one line. Once one initialiser has to break, it puts each field of that Case on its own line: description, input, id, expected text, and the vector of expected messages. That reads more clearly anyway, because the input and the expected output now sit one above the other. The last entry, "no such gradient", fits on one line and stays that way. In the long "href wins over xlink:href" entry, the trailing "stops" drops to a continuation line.

Other sources get the same treatment, and I have to check each reflow keeps the same meaning. Splitting "a\xff" "b" and "\xe2\x82" "a" across lines is harmless because they were already separate adjacent literals. That separation matters: it stops the hex escape from swallowing the following letter. The formatter keeps them as separate tokens, so the bytes are unchanged. Moving the include of support/whole_picture.h into sorted order is fine only if no header depends on being included after another. That still needs a quick look, but a test header relying on include order would be odd. Re-aligning the trailing comments in the ShadowedIds table puts "other" and "dial" on one line. That is only layout, and the comment about the use reference still follows the "dial" entry.

Nothing in this file changes any string content, argument or assertion. Breaking svg( before its argument and wrapping the fmt::format call only moves whitespace outside the literals. Splitting EXPECT_EQ arguments across lines does not change what is compared. Code outside the tests gets the same kind of edit: kContainerNames re-packed, hides_shapes and before wrapped, a comment re-aligned. None of that touches logic.

No new test is called for, because the point is that behaviour is identical. The check is that the whole suite still passes with the same expectations, and that running the formatter again over these files produces no further edits. That second run is what pins the result down.